When every corner on the board is already labelled, or no unlabelled corner sits next to the labelled block, growing the labelled points still measures the light on the whole block first. That means a lattice fit and a saddle-level measurement for every labelled point, only for the result to be thrown away. The measurement also drops a saddle with a non-finite margin but keeps one with a non-finite mean, which can spoil the median brightness. Growing should skip the measurement when there is nothing to grow into, and should rely only on fully finite saddle levels.

At the moment `grownPoints` builds the `labelled` set and then measures the block's light. For each labelled point it calls `fitFromNeighbours` with every point allowed. If the fit is valid, it reads `saddleLevels` at that point using the fit's jacobian. Each finite margin goes into one list and the matching mean into another. The median of each list becomes `blockMargin` and `blockMean`, and growth goes ahead only if both are positive. The grow loop then compares each candidate corner's levels against those two values, using `kLightChange`, to decide whether the corner is in "other light".

The first problem is cost. All of that work runs whether or not any candidate exists. On a fully labelled board, or when no unlabelled corner borders the block, the loop has nothing to try. Yet we have already done one neighbour fit and one saddle sampling per point. Those are the expensive parts of this function, and the common case of a complete board pays for them for nothing.

The second problem is quieter. The filter only checks `levels.margin` for being finite, so a NaN or infinite mean can reach `means`. A NaN inside `std::nth_element` breaks the ordering the median depends on, so `blockMean` could become meaningless. That value would then feed every `otherLight` ratio.

My plan is to scan the lattice range from `kFirstY`..`kLastY` and `kFirstX`..`kLastX` first. I look for any label that is not in `labelled` and that `besideBlock` accepts, and I stop at the first hit. If there is none, I return `grown` straight away. I'm reusing `besideBlock` because that is probably the same test the grow loop uses to choose candidates, so "open" here means the same as "something to try" there. That is worth checking when I write it. I considered just reordering the existing code. Instead I'm moving the light measurement into a small `BlockLight` struct and a `blockLight` helper inside the anonymous namespace, which keeps `grownPoints` readable. The helper skips a saddle unless both margin and mean are finite. It returns a zeroed struct when nothing qualifies, so the existing positivity check also covers the old "no margins" early return. The comment about the block's light moves with it. The comparisons in the loop only need to read `light.margin` and `light.mean`.

Edge cases: an empty block or one with no valid fits gives zero light, and we return unchanged, as before. The open scan only finds candidates beside the block, so if the block is empty it probably reports nothing open, and we return early either way. The scan's cost is tiny next to the saddle sampling. Since the light is measured once before the loop, growth that adds points in later rounds still compares against the original block's light, which is unchanged.

Tests should pin down three things. A fully labelled board returns exactly the input points. A block with no neighbouring unlabelled corner also returns the input unchanged. A normal partial block still grows into the same corners as before. If I can build a fixture where one saddle's mean comes out non-finite, I'd also check that it leaves the median and the grown set unaffected.